Reading the stored one-key settings writes straight into a process-wide global. The caller therefore cannot see what settings are in effect without that side effect. We want a query that simply reports the stored one-key settings when they apply, and nothing when they do not, so callers decide what to do with them.

Today applyStoredOneKey loads the one-key settings from m_path through SettingsStore::loadOneKey. When videolocation is empty it returns false. Otherwise it copies stored.onekey into Global::ONEKEY and returns true. That is the only reason this file includes base/global.h. The method is const, yet it mutates shared state, and the caller gets only a bool, so it must reach back into the global to learn what was applied. I'll replace it with oneKeyInEffect. It returns std::optional<SettingsStore::OneKeySettings>: nullopt when videolocation is empty, otherwise the whole stored struct. The global include then goes.

Returning the full struct is better than returning just the onekey field. The caller gets videolocation and anything else stored together, and storedOneKey stays as it is. The empty-location case keeps its meaning as "not in effect." Whoever called applyStoredOneKey and relied on Global::ONEKEY being set probably needs to set or pass it explicitly now, and I still need to check that. A test should pin that an empty videolocation yields nullopt, that a stored one yields matching fields, and that no global changes.